When the grid control has focus, the Edit menu and toolbar items for Cut, Copy, Paste and Select All are always enabled, whatever the grid's state. They should reflect what is actually possible right now. Copy and Cut need a selection, and Cut also needs an editable grid. Paste needs an editable focused cell and text on the clipboard. Select All needs a selectable grid. That way users are not offered commands that do nothing.

The grid's message map already routes kIdEditCut, kIdEditCopy, kIdEditPaste and kIdEditSelectAll to the OnEdit*Cmd wrappers. It has no update-UI entries, so nothing tells the framework when these commands apply. I plan to add OnUpdateCommand entries for the same four IDs, pointing at new protected handlers that take a CCmdUI*. The header only needs a forward declaration of CCmdUI. Both .cpp files need to include platform/wnd/cmdui.h, because they use the type.

Each handler should mirror the check its command really needs. Copy needs GetSelectedCount() > 0. Cut also needs IsEditable(). Paste needs GetFocusCell() to be valid and editable, plus CF_TEXT on the clipboard. Select All needs IsSelectable(). The invalid focus cell is the edge case that matters: IsValid must be checked before IsCellEditable. Tests should cover an empty selection, a read-only grid, having no focus cell, and an empty clipboard.